The MATLAB export and import dialogs are now reachable from the graph, table and output windows, but the tool that captures our dialog screenshots does not produce images of either. The screenshot set should include the export dialog offering a graph's series and the import dialog opened on a real MAT file with its data sets already added. Then the documentation and visual review cover these dialogs like the others, instead of showing an empty or missing window.

This program builds the main window and the live graph, then opens a series of dialogs one after another, calling show() and Save on each under a fixed name, such as the log-to-file dialog. Nothing in that sequence reaches the MAT dialogs, so they get no picture, even though the graph menu's MATLAB item and the table's MATLAB item now open the export dialog and the output window's import menu is enabled.

For export, I take the graph's form by dynamic_cast from graph->GetOutputForm(). The cast can come back null, and so can graph, so the whole block is skipped in either case. I fill a TMatExportLists by offering each series' name, index and point count, which lists exactly what the window holds, and then construct the export dialog with the window, the form and those lists.

For import, a screenshot of a dialog with no file would be useless, so I write a real file. I use a QTemporaryDir so nothing is left behind, and WriteMatArray so the image also shows that the export writer's output reads back. The array "Sweep" has 50 rows and 4 columns, with distinct values in alternate columns so the data is not uniform. ListMatArrays supplies the array names; if it fails, value_or gives an empty list and the dialog still opens. Calling AddClick before show() fills the entry list. With four columns this probably yields one or two data sets, far below the 25-entry cap that AddMatDataSets now enforces, so no warning appears in the image. Both dialogs need the new includes for graph_form, mat_file and the two dialog headers. A check should confirm that both new screenshots are written and that the import image shows added entries.